The test helper that writes rows into a variable's table and checks the file reads back is harder to read than it should be. Its comment is wordy and the expected numbers come from a nested loop. Tidy it without changing what it checks.

Today writtenBack writes the rows into the variable's table and reads the file back. It then builds the expected numbers by walking the already-split rows, one nested loop over each row and each number in it, and compares them with that variable's new table. The other tables and parents are compared too. The caller's rowsText already holds every number, with rows separated by '|' and numbers by spaces. I can flatten it directly: turn each '|' into a space, split on spaces with Qt::SkipEmptyParts so that doubled or leading spaces leave no empty tokens, and convert each token with toDouble. That gives a single flat loop. I keep the same order as rows, so the comparison is unchanged.

I also shorten the doc comment without changing what it promises. Other test files get a similar tidy-up, so this fits with them. Whether the rows variable is still needed for the writing step needs a look. The existing write-back tests should pass exactly as before, including rows written with extra spacing around '|'.